Every per-effect parameter test (Plateau Wipe, Split, Warp) repeats the same three steps: load the effect, run parameter setup in the bundled host, and compare the added rows with the stored list. We want one shared way to do this, so each test is a single line and the steps cannot drift apart.

Right now each OwnRowsMatchTheStoredList test builds a LoadedEffect by match name, asserts that host::SendParamsSetup returns PF_Err_NONE, and passes effect.instance.addedParams to testing_support::ExpectRows. The Plateau Wipe test pulls in host_calls.h and plugin_fixture.h only for this. The Split and Warp tests use an unqualified LoadedEffect, which probably means they rely on a using-declaration. The duplication is the whole problem. I'll add a helper next to ExpectRows in the param_rows support code. It takes the match name and the expected rows and does all three steps, and the host and fixture includes move into that source file.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since the test does nothing after calling the helper, the test still stops checking rows when setup fails, so a failure looks the same as before. I'll drop the now-unused includes from the Plateau Wipe test. I should check whether the Split and Warp files still need theirs for their other tests, such as SplitHandlerTest and the Warp editor test. The existing row tests already cover this, so they should pass unchanged.